A set name that passes the length check can still leave a set that cannot be saved. Every change writes a hidden copy whose name is longer than the set's own, and that copy's name can go over the limit. Names that long should be refused when the set is named, and the message should say what the limit is and why.

Right now nameProblem refuses a name only when its UTF-8 form goes over kMaxNameBytes, which is 255, the usual file-system limit. That limit does not fit the real need. A rewrite writes a copy named with a leading dot, the ".quorvane-" mark and six random characters, so a set name near 255 bytes is accepted but every later save fails. The fix is to compare against SafeRewrite::LONGEST_NAME, which the rewrite code defines as 255 less the dot, the mark and the random part, and pins with a static_assert. That keeps a single source for the number, so I drop the local constant. I also measure with QFile::encodeName instead of toUtf8, because that is the byte form the copy's name actually takes on disk.

The message now gives the limit and notes that an accented letter takes two bytes, so a user can tell why a name that looks short is refused. A test should check that a name exactly LONGEST_NAME bytes long is accepted and that one byte more is rejected, including a case where multi-byte letters cross the limit.